When the run's filters keep files out (images narrower than the least width, or files outside the byte size limits), the main window still treats those files as saved. The end-of-run message and the status-bar summary do not mention them. The "Downloads finished" notice counts them among the files saved. A "saved" status appears for each one even though nothing was written. The GUI should count kept-out files apart from saved ones and name them with the same words trovex-cli's summary uses ("3 too small", "outside the size limits"). Users then see what actually landed on disk.

A file the filters keep out is fetched and then dropped, and its download ends as finished. In the main window, everything that counts saved files keys on ypsFinished. The OnAllFinished handler only speaks up when RunFailed() is above zero, and it reports RunSaved(). The model computes RunSaved() by counting ypsFinished entries in FRunEnded. NoticeDownloadsFinished uses GetStateCount(ypsFinished) for "%1 files saved in %2". OnAfterDownload calls ShowSavedSoon for every URL. So a run of two wide and three narrow images says nothing at the end, or, if something failed, reports five saved when only two files exist.

The model needs to know which finished items were kept out and why. I'd mirror FRunKept with a per-id hash of TyaFilteredOut. RowChanged fills it when the state is ypsFinished and FilteredOut() isn't yfoNone, and removes the entry otherwise. StartRun and the model reset clear it. RunSaved() then subtracts its size, and a RunFilteredOut(AWhy) accessor counts per reason. A hash keyed by id, not a running counter, keeps a file that ends twice from being counted twice, the same way FRunEnded already works.

For the wording, the CLI summary already builds "%1 too small, " and "%1 outside the size limits, " inline. Rather than duplicate that, I'll move it into a shared FilteredOutCountText in the file filter code. It takes the two counts, drops any zero, joins with ", ", and returns an empty string when nothing was kept out. It goes through GetLanguageString so the GUI can translate it. The CLI then appends ", " after a non-empty result, and its output stays the same. In the main window a small anonymous-namespace helper, RunFilteredOutText, feeds it the model's yfoTooSmall and yfoSize counts.

The end-of-run message should now appear when anything failed or anything was kept out. With failures it keeps "%1 saved, %2 failed". Without failures it needs a plain "%1 saved" form, so I'm adding an rsRunSaved string. The kept-out text is appended after a comma, giving "2 saved, 3 too small" or "2 saved, 1 failed, 3 too small". ShowRunFigures appends the same text to the summary label after the kept-files part and before the speed. The notice can't use the model's run counts because it reads the controller, so it loops over the download items and counts those finished with FilteredOut() == yfoNone. OnAfterDownload looks up the item by URL and skips ShowSavedSoon when it was filtered out. If the index is missing it still shows the status, which matches the old behaviour for anything unexpected.

Edge cases: a run with no failures and nothing filtered must stay silent as before. Both conditions are false there, so it does. The filtered hash only holds finished items, so a retried file that later fails drops out of it. The count is per run, so a second run must not carry over the first one's kept-out files, and StartRun clearing the hash handles that.

The test should serve two pages, each with two wide and three narrow PNGs, set the least image width to 200, and run both pages in turn. The second page also links a missing image. It should expect "2 saved, 3 too small", then "2 saved, 1 failed, 3 too small". On each run the summary label should contain ", 3 too small". The saved folder should end up holding exactly 4 files.